Several lines in the region-union code run past the project's column limit, and so do lines in other files. That makes the code awkward to read side by side and in review, and it means the formatter would rewrite these files on its next run, mixing layout noise into unrelated changes. I want these files laid out the way the project's formatter settings expect. Nothing about how regions are swept, merged or united may change.

This is layout only. In `sweep`, the `std::inplace_merge` call that merges the B spans into the A spans of a band sits on one overlong line. In `uniteInto`, the `std::partition_point` expression that counts the rectangles of `a` ending at or above `b.front().top` is too long. So is the construction of `rest` from the tail of `a` and `b`. The `sameSpans` condition is also laid out awkwardly: it compares the length of the last band of `a` with `restEnd` and then checks left and right edges with `std::equal` and a lambda, and its continuation hangs far to the right under the opening parenthesis.

I break each statement where the formatter would. For `inplace_merge` the last argument moves to a continuation line. The `partition_point` subtraction breaks after the `-`. The `rest` initializer moves to its own line after the `=`. The `sameSpans` condition breaks after `&&`, and the `std::equal` arguments wrap so the comparison lambda fits on one line. Hand-picking different breaks would not work, because the next formatter run would undo them. The same pass is probably needed in the other files that carry long lines or misaligned trailing comments, such as the mesh normal code and the region tests. Those get the same treatment in the same change, so the tree ends up formatter-clean at once.

I touch no tokens beyond whitespace, so the comparisons stay the same: `r.bottom <= top`, `kept - lastStart == restEnd`, and the edge equality. The band-merging condition `a.back().bottom == rest.front().top` stays as it is too. No new test is needed. The existing region tests, including the random union test that checks every destination argument against the region of all rectangles, should pass unchanged. If the project runs a formatter check, it should report nothing for these files.